Stop does not end the wait that checks whether a board answers. A presence check, such as the long wait for a board to come back after a restart, keeps polling until it times out even after the user presses Stop. Stop should end the check within one poll, leave the board marked neither missing nor present, and tell the user that its state is unknown and that Scan will find it.

Today checkPresenceByIdentify sends the identify request and awaits each reply with ReplyRule::reply(kPresenceAttemptMs), repeating for timeoutMs / kPresenceAttemptMs attempts. Nothing in that loop reads a stop request, so a restart wait (about 40 attempts) runs to the end after Stop is pressed. It then falls through to the usual verdict, which can report the board missing when the user only asked to stop. I make the reply rule stoppable and check m_link.stopRequested() before each send. I also treat a WaitResult::Stopped reply as a stop. Either way the function returns a Stopped outcome from a new presenceStopped helper, whose message says the board's presence is unknown and suggests Scan.

The helper returns early, before reportMissing or any other follow-up, so nothing else is asked of the board. Callers can then word the message for their own situation: backAfterRestart in the bootloader operations replaces it with a restart-specific text. A test on the real clock should issue a stop from another thread during a presence check and during a restart wait. It should assert a Stopped outcome that arrives within about one poll, carries the exact message text, and comes after identify is the last command the board received.